Across the test suite, tests capture log output through gtest's internal stdout-capture functions. That ties the tests to a private gtest API and to logging going to stdout. I want one shared, project-owned way to capture and inspect log output in tests, so they stop depending on those internals and stay correct if logging moves.

Right now the Qt clipboard test wraps manager.copy(text) between testing::internal::CaptureStdout() and GetCapturedStdout(). It throws the captured text away and only uses the pair to keep the copy log line out of the test output. The same pattern runs through the clipboard manager, hotkey, X11 hotkey, monitor matcher, settings and API key store tests. Those functions live in gtest's internal namespace, so nothing promises they stay stable. They also assume the log goes to stdout.

I'll add a small RAII helper, LogCapture, in tests/support. It starts capturing when constructed and offers output() and clear(). I'll use it everywhere instead of patching each call. A scoped object has a real advantage here: capture ends on its own at scope exit, so no one can forget a matching Get call when the text isn't needed. That lets this test and the quiet matcher simply drop the unused read. The monitor matcher test, which captures twice, can call clear() between its two checks. How LogCapture actually hooks into logging still needs a look. The existing exact-string expectations stay as the tests that pin down its behaviour.